When a save or load fails in the master list control (for example, the database refuses a write), the failure is not shown to the user. This happens when switching tabs, whether by clicking a tab or by the keyboard, and when running a search. The error escapes the slot instead. The failure should be reported over the window, and the control should stay usable. Tearing the control down should also no longer read its members after they are gone. Register people and entrants need this so that a failing disk doesn't crash or silently corrupt a session.

Today cntlMasterList connects m_tabGroup's idClicked straight to TabChanged and m_cmdSearch's clicked straight to Search. Both reach the database, so a refused write or read throws out of a Qt slot with nothing to catch it. The keyboard path in eventFilter calls TabChanged(index) directly after SelectTab, and it has the same gap. The surrounding forms (frmMaster, frmMasterList, frmBCFMaster, frmMasterDetails, cntlPlayerDetails) are being moved to the shared helpers in ui/SaveOrUndo.h. I'll use Guarded for signal connections and ShowingFailure for direct calls so that every entry point reports the failure the same way. RowChange and DblClick are only re-emitted here, so the receiving forms guard those themselves and this control doesn't need to.

In eventFilter I wrap only the TabChanged call. SelectTab runs first and the filter still returns true, so the key is consumed either way. I capture by reference because index is a local that is still in scope. Guarded takes `this` so the guard is tied to the control's lifetime, matching how the other forms use it.

The lambda connected to QApplication::focusChanged has a separate problem. When the control is destroyed, its children, the grid among them, are deleted after ~cntlMasterList has run, and focus moving away from the grid can still fire the lambda. At that point m_grid, m_gridTabbedIn and m_tabs belong to an object that is half gone. The context-object disconnect only happens in QObject's destructor, which is too late. So I keep the connection in m_focusWatch and disconnect it explicitly in a new destructor. The header needs the member and the destructor declaration.

Tests should make the engine refuse a write and then check three things: switching tabs by click and by keyboard, and searching, each show the failure while the list stays alive. They should also check that destroying a window holding the list, with the grid focused, doesn't fire the stale watch.